The request service carries its own private digit parser for request ids, used by the item lookup, the save handler and the form's "filed" notice. It is byte-for-byte the same as the integer parser the state file loader keeps to itself. Two copies of the same rule can drift apart, and then an id that the stored state accepts could be rejected in a URL, or the other way round. I want one shared rule for what counts as a numeric id, used by both the state code and the request service.

Right now the service file defines its own ParseId. It rejects empty text and anything longer than 18 characters, allows only the digits '0' to '9' with no sign, and builds the value by multiplying by 10 and adding each digit. The state serialization file has a file-local ParseInt64 with exactly the same body. Item, Save and Form each call ParseId. Item and Save then pass the result to state_.FindRequest, and Form uses it to build the "Заявка №… принята" notice. Nothing is broken today. The risk is only that the two copies can drift.

I'll keep the state file's version, because it already has the clearer name. I'll move its definition out of the file-local area to the end of the namespace and declare it in the state header, next to SerializeState, with a comment giving the contract: 1 to 18 decimal digits, nothing else. Then I'll delete ParseId and have the three service call sites use ParseInt64. The reverse, moving the service's ParseId into shared code, would leave the loader calling a function named for one of its callers. The 18-digit cap still guarantees the value fits in a signed 64-bit integer without overflow, so I don't need a wider check.

The behaviour has to stay identical. A leading '+' or '-', spaces, or 19 digits still fail. The 404 in Item and the "не найдена" text in Save still appear for ids that don't parse. Leading zeros are still accepted, so "007" finds request 7. The service source probably already includes the state header, since it uses State, but I should confirm that. A test should cover three things. A 19-digit id gets the not-found answer. A zero-padded id resolves to its request. The form notice appears for a digit-only "filed" value and is left out for "12a".